Setting image parameters for a single channel sends wrong values to the device. If that channel was never queried, the record is built from zeros, so every value the caller did not mention is overwritten with 0. Sun times the data leaves out, or gives only in part, also become 0. A one-channel set should change only the values its data names and send everything else as the device has it. If the device's record cannot be read, nothing should be sent. Data of the wrong shape for the page should be refused with no traffic at all.

Today a one-channel image set starts from whatever record is kept for that channel on that device. When nothing is kept, it starts from an all-zero record holding only the size byte, the mask word and the value being set. The old test pinned this: a set of channel 5 after only channel 2 was queried had to equal that zero record. Sun times behave the same way. When the data gives none, hour and minute go out as 0 and only the seconds survive from the query. A caller who changes load balancing on a channel with nothing kept silently resets brightness, the sun times and the rest.

The fix is for the set to have a real record before it writes anything. If the channel's record is not kept on this device, the set queries the device for that channel alone first. The selector's first word carries the channel bit (1u << 5 for channel 5) and the other seven words are 0. The set then applies its one change to the answer. I could have made the caller query first and refused the set otherwise, but that moves the burden onto every caller, and the data is available from the device anyway. Whatever the set sends becomes the kept record, so the next set of that channel issues no second query. The record stays per device: a second device setting channel 5 queries its own record and gets nothing from the first.

The failure paths need care so that zeros never go out. If the query result is 0, the set answers vl_fail. If it is 2, the set answers vl_no_right. If the query succeeds but returns no record, the set answers vl_fail. In every one of these cases nothing is sent and nothing is kept. Validation must happen before the query: data like a string brightness is refused with no traffic at all. A key whose value is absent from the data changes nothing, so key 9 alone sends the record back with byte 12 cleared.

Sun times need per-field treatment as well. Each hour, minute and second is written only when the data gives it, so {"SunSetTime": {"Hour": 20}} changes just that hour. It also follows that a caller's round trip works: take the queried answer, change Brightness, add the matching key, and set it. The result must be the device's record with only byte 9 and byte 12 differing, leaving the sun times, the second profile and byte 15 untouched.

Byte 12 is the default flag that key 6 sets to 1 on a one-channel set. That flag must not leak into a later list set, which writes the list's own byte 12. A value a one-channel set did change, such as load balancing in the low two bits of byte 15, must be carried into the list set and not undone. I also want shape checks that run before any SDK call, and I will confirm them against how the page reads its data. Under type 2000, an object, a number, a string, an array holding a non-object, or text that does not parse is refused. Under a channel type, an array or a number is refused. In all these cases the set returns vl_fail with no parameter calls.

The live-view channel page has the same problem and gets the same treatment. It queries the never-set channel's structure first, writes only the values the data gives, and treats a null entry as no change. A mask word that names no single channel and has nothing kept fails with no traffic. The header's request rules and the new vl_invalid_handle code belong with this work. The tests should pin down the query count and selector, byte-exact records, the absence of any sends on failure, per-device isolation, and byte 12 and byte 15 across a later list set.